On a WASAPI capture stream, the data callback runs without the same bookkeeping as render. Render marks each callback as running, so another thread can tell when one is in flight and wait for it to finish. Capture does not, so stopping or closing a capture stream may return while the user's callback is still running. Both directions should behave the same way.

In the render path, the code increments callback_seq_ with seq_cst before calling fill_from_callback, so the count is odd while the user's code runs, and then calls after_callback. In the capture path, the loop hands the buffer to deliver_piece in chunks of at most buffer_frames_ (at least 1) frames, but it neither touches callback_seq_ nor calls after_callback. Anything that watches the sequence therefore never sees a capture callback in progress. after_callback probably makes the count even again and wakes waiters, and the header comment on wake_one and wake_all says a real-time device thread may call them. It probably also handles a pause or resume the callback asked for, which capture currently skips.

I don't want to copy the three steps into the capture loop. Instead I'm adding a small template, serve, that bumps the count, runs the callback and calls after_callback, and both paths use it. That keeps the odd-while-running rule in one place. Each piece in the capture loop counts as its own callback, so a waiter can get in between pieces. The silent case, which passes scratch_, also has to go through serve. A test should start a capture stream, block inside the callback, stop it from another thread, and check that the stop does not return until the callback does. It should also check that a pause requested from inside a capture callback takes effect.